A picture handed to a window, such as a video frame, always lands at the window's client origin. Players that show their picture somewhere inside the client area cannot place it there, so it comes out in the wrong spot. Any draw into the window also forces the waiting picture to be produced, even when that draw paints over all of it, which wastes the work of making a frame nobody will see. Pictures should go at any position in the client area, and a waiting picture that a later draw covers whole should never be produced.

Today showPictureInWindow takes only a width and height. It cuts each to kMaxSurfaceSide, grows the window's surface to that size and marks the rectangle from the origin as drawn. It then stores a PendingPicture with the size and the fill callback. Later, convertPending grows the surface again, runs fill with the surface's top-left pixel as its origin, blacks the rectangle out if fill fails, and marks 0,0 to width,height as drawn. drawIntoWindowSurface calls convertPending before every draw, whatever the draw touches, so that the draw lands over the picture, which came first.

The picture therefore needs a position. I will give showPictureInWindow an x and y and carry them in PendingPicture. convertPending will grow the surface to x + width by y + height, offset the origin pointer by y times the surface width plus x, and mark x, y to x + width, y + height as drawn. The origin is worked out after grow, so the row stride is the grown width. That matches the stride fill is given and the stride of the black fallback.

For clamping, the simplest rule that keeps the rectangle inside the limit is this. Clamp x and y into 0 to kMaxSurfaceSide, then cut width to kMaxSurfaceSide minus x and height to kMaxSurfaceSide minus y. A picture placed at or past the limit ends up with zero width or height and is refused by the existing width/height/fill check, exactly as an empty picture is now. A negative position is pulled to 0 without shrinking the picture. That is acceptable, since this code never shows a picture partly off the left or top.

Converting on every draw was the easy ordering rule, but it wastes work for video, where the player often repaints over the frame. So before a draw I will settle the pending picture against the draw's left, top, right and bottom. If the draw covers the picture completely, I erase the pending entry without running fill. Nothing of it would survive, and the area is already marked drawn from when the picture was shown. If the two rectangles overlap in part, I convert first, so the draw still lands on top. If they do not touch, I leave the picture pending. Its order against this draw does not matter, and its first reader will convert it. The overlap test uses strict comparisons on both sides, so rectangles that only share an edge count as disjoint. The containment test uses non-strict ones, so a draw exactly the picture's size drops it.

Every caller of showPictureInWindow has to pass a position, probably the video window's path among them. The header comment needs to describe the placement. Its note on when fill runs should also be checked: fill can now also be skipped when a draw covers the picture.

Tests should pin down several things. A picture at an offset lands there and leaves the pixels before it alone. A draw that covers a pending picture whole never invokes fill. A partial overlap runs fill and then shows the draw's pixels on top in the shared part and the picture elsewhere. A disjoint draw leaves fill to the first reader. A position near or beyond kMaxSurfaceSide is cut or refused as described.